The identity test cases, such as the OSCG kernel-size cases, the in-note pitch case and the envelope retrigger case, are wrapped by hand in a way the project's formatter would not produce. Related sources are in the same state. Running the formatter rewrites them, which adds noise to unrelated edits and makes real changes harder to review. I want these entries to match the formatter's output exactly, while every test script string stays byte-for-byte the same, so the identity tests keep checking exactly what they check today.

`identityCases()` builds a vector of `IdentityCase` entries. Each entry pairs a name with a script string made by joining `std::string` constants, such as `kIdentityStereo`, `layer` and `kIdentityBench`, with string literals. Adjacent literals on separate lines are merged by the compiler, and the rest is joined with `+`. The output is only script text, so how the expression is split across lines has no effect on the strings. The only problem is that a few entries do not match what the formatter produces.

There are three spots. In `oscg_kernel_k15`, the line break before `layer` sits one operand too late. The neighbouring `oscg_kernel_k31` entry already breaks before `layer`, so k15 should take the same shape. In the pitch-in-note case, the `"OUT = " + kIdentityBench + " + OSCG(...)..."` run is packed onto one line. The formatter breaks it at each `+` operand, and I will accept that even though it is taller. In `oscg_envelope_retrigger`, the name sits alone on its line with the script indented beneath it. The formatter wants the script to start on the name's line, with the following literals aligned under it.

I could tidy the wrapping by hand into something nicer, or merge literals so the lines fit more cleanly. I won't. Any layout other than the formatter's output will be rewritten on the next run, and merging or splitting literals risks touching the script text. The goal is to make a later formatter run a no-op. So I will apply the formatter's own output and leave string boundaries, operand order and content alone.

The edge cases are all about keeping the strings unchanged. Every `\r\n` must stay inside its literal. No literal may be split or joined so that a space or quote shifts. The order of `kIdentityStereo`, the `", 0, 0, 0, 0, 10000000000, 1000, 3000"` suffix, `layer` and the `OUT = ...` text must stay as it is. In the pitch case, the `"HOLD ct = -300\r\nct = ct + 0.05\r\n"` literal is followed directly by `"OUT = "`, and the compiler merges them before `+ kIdentityBench`. A new break after that `"OUT = "` keeps the same association, because `+` with a `std::string` operand still groups left to right. The envelope case keeps its three `OSCG` literals as one merged piece after `layer`.

The same reformatting is due in related sources, to keep the tree consistent. That covers the phase-row and filter-pair tables in the speed tests, the SSE kernel dot helper, the `stateVariableFilterPairScalar` declaration and definition, `fillPhaseRows`, and the `rowFloats` expression in `prepareInterpolationKernel`. The header's `stateVariableFilterPair` also gets `__attribute__((always_inline))` alongside its rewrap. That is a small change in how the compiler treats it, not formatting, and it probably deserves its own check that results are unchanged. In this file, nothing else needs to move.

No new test is needed. The existing identity tests must still pass with the same scripts. The real check is that each case's script string is unchanged, either by comparing the built strings before and after or by confirming that the formatter now leaves the file untouched. If a case suddenly produces a different output, a literal boundary shifted by mistake, and that should be fixed instead of updating the expected output.